When a map comes from an import in a foreign format, or is saved through a non-native serializer, a plain Save writes over that original file in place. The same happens on the save prompt when closing. Instead, such a map should go through Save As, and a compile should wait for a native file, so the original is never overwritten.

Today SaveToFile and LoadFromFile call the document services to serialize or deserialize. On success they only clear m_iModified, and LoadFromFile also keeps the path. Nothing records which format the file is in. So miSaveClick and the close query treat an imported file like a native .tqm and write it back with a null serializer. I will add a flag, m_bForeignFile, to the document. Both methods set it after a successful call, as the negation of a new virtual, IsOwnFormat(path, serializer), on the services. The map storage services answer it by resolving the serializer from the path's extension when none is given and checking for QTE_TqmSerializer. The base services count a null serializer as own.

I fetch the services once in each method so that both calls hit the same instance. A failed save or load leaves the flag alone. A Save As into .tqm clears the flag, and a save into a foreign format sets it. Elsewhere, miSaveClick, the close query and the compile window's HasNoFileToCompile must honour the flag. Tests should pin several cases. Loading a .map sets the flag, and then Save routes to Save As. Saving to .tqm clears the flag. A failed load keeps the earlier value.